The patient receipt screen picks the wrong row in two places. The label should carry the date, time, guide and user of the query's last line, whether or not a consultation line comes before it. On an exam receipt, whether a total is printed, and what it says, should also follow that last line. If the last line's insurer shows values, the total appears, at 0,00 when nothing shown was printed. If it shows none, no "TOTAL A PAGAR" appears. Today's output disagrees with this, so staff get labels and totals that do not match the last service recorded.

The receipt test drives the dialog through a table of cases. Each case gives a mode radio button, an exam code to leave out, an insurer, a copy count, the lines expected to appear and to be absent, and an expected total or nullptr for "no total". One case selects "op_exame" with insurer "02", keeps only "0007 ELETRO" and leaves out "0003 HEMOGRAMA". It currently expects no total. That expectation records the behaviour I think is wrong. Whether a total shows probably depends today on something other than the query's last line, which in that case belongs to insurer 01. I still need to check in the dialog's print routine which row it reads when it decides.

The rule I want is simple. The query's last line decides both the label and the total. If that line's insurer shows values, the exam receipt prints a total, and it reads 0,00 when no shown value made it onto the paper because the shown exams were left out or belong to the non-showing insurer. If the last line's insurer does not show values, no total line is printed at all. For the label, the date, time, guide and user come from the last line even when a consultation line comes before it. I prefer this over keeping a special case for consultation lines. It gives one rule that staff can predict, and it matches the last service recorded.

So in the table I change the insurer-02 case to expect "         0,00". I also add a case that leaves out both 0003 and 0004 and expects 0,00, which tests the "nothing shown printed" branch on its own. The table's exclusion field holds one prefix, and the loop tests `*c.excluir` before matching. To leave out two exams I let the field hold several codes separated by '|'. The loop splits the field with SkipEmptyParts and selects every list item that starts with any of them. An empty field then yields no parts, so the old "empty means nothing" guard is no longer needed, and the single-code cases behave as before.

I also want a separate test for the last-line rule with data built for it. I set `prm47` to "02" and insert two cdmvmex rows for the same patient on the same day. The first is a 10:00 consultation under insurer 01 with user REC and guide G-CONS. The second is an 11:15 exam 0007 under insurer 02 with user ULT and guide G-ULT. With "op_etiq" selected, the label must contain "Dt: 10/11/2026 Hrs: 11:15", " Guia: G-ULT" and "Usuario.: ULT", each ending in CRLF. That fails if the label is taken from the consultation row. I then remove lpt1.out, reopen the dialog and print with "op_tudo". The consultation line must still print, and "TOTAL A PAGAR" must not appear, because the last line belongs to the insurer whose values are not shown.

The edge cases I care about are these. A last line under a showing insurer whose value was excluded must still give a 0,00 total and not drop the total. A consultation line followed by an exam line must not override the label. Removing the output file between the two prints makes sure the receipt check does not read the label's output.

The test should pin down the exact label strings with their CRLF endings, the padded "0,00" total, and the absence of the total caption. Other callers of the same total or label logic, if there are any, still need a look so they stay consistent with this rule.